Each rip writes its audio to a temporary wave with a fixed name, "temp.wav", in the destination folder. Any external encoder's output is also fixed, such as "temp.mp3" or "temp.ogg". Two runs writing into the same folder can overwrite each other's half-finished files. A user's own file with that name can also be clobbered or moved. Each run should use temporary names that belong only to it. Storing, keeping a wave that cannot be stored, and deleting should all work exactly as they do now under those names.

Today the grab job writes each ripped track to "temp.wav" in the destination directory. The normalizer works on that path, and an encoder that needs no wait is started with it as its wave. The external encoder reads "temp.wav" and writes "temp.mp3" (or the matching extension) beside it. The output store then moves the temporary file to "Band - Song N.wav" or the compressed name. If every numbered name for a track is taken, the wave is moved aside to "temp-1.wav" and the job stops with NoDiskSpace. If the move fails for another reason, "temp.wav" simply stays. Each of these places assumes one literal name, and the tests hard-code it everywhere.

The fixed name is the root problem. It is shared across every process that rips into the same folder, so a second instance, or a leftover from a crashed run, can collide with the current one. The failure and keep-the-wave paths are the worst case. They deliberately leave the temporary file behind, and the next run then writes straight over it. A name owned by this run removes that whole class of interference.

I want one source for the name, not scattered string literals. The wave-file module is the natural owner, so I'll have it provide the run's stem and the full wave name. The per-run stem looks like "temp-XXXXXX". Every other temporary file derives from that stem. The compressed output's temporary file becomes the stem plus the codec extension, and the "cannot store" fallback becomes the stem plus "-1.wav". I could pass a name into each component instead. That would mean threading it through the grab job, the output store, CompressedOutputFor and BuildEncoderJob, all of which currently compute it on their own. A process-wide stem keeps those signatures as they are, and the name only needs to be unique per run, not per track. Tracks are handled one after another, and the wave is moved or deleted before the next one starts, so reuse within a run is fine.

Edge cases I need to keep. The numbered fallback must still follow the "-1" suffix rule on the new stem, so a kept wave never lands on a name a rip would use. The root-directory case must still join cleanly, giving "/" plus the wave name. The encoder argument vectors must carry the new names as single arguments, which matters for the hostile-name cases. The stem has to stay stable for the whole run, because the adapter computes the wave path and the encoder later computes its output path separately.

Beyond the production code, the tests in the grab job, encoder adapter, output store, external encoder and command-line suites all reference the literal names. Each test file needs the wave-file header, and each literal needs to become the derived name. The extension table's temporaryFile column can keep "temp.xxx" as shorthand, with the comparison swapping the leading "temp" for the stem. That keeps the table readable. The command-line expectations stop being pure literals and are built by concatenation.

The tests should pin down several things. Normalizing and encoding receive exactly this run's wave path. The encoder's arguments and the moved-from path use the run's stem with the right extension. A store that fails on names leaves the stem's "-1.wav" copy holding the ripped data. A failed move leaves this run's own wave in place. After a successful store or deletion, no temporary wave under the run's name remains.